Two test fixtures built on the shared host test base each carry their own identical helpers for reading, writing and checking records by a file's logical name. This duplication should end, with one copy that every host-level test can use, so the helpers cannot drift apart.

ConfigTest and TemplateTest both derive from testsupport::HostTest, and each defines static read, write and exists helpers. The bodies are the same: read opens the file with host::openHostFile, reads the id into an mv::Var, reports through an optional found pointer, and returns an empty Var on a miss. write asserts that the open and the write both succeed. exists calls read and returns found. The only differences are the order of the helpers and the comment that TemplateTest puts above read. I will move one copy into HostTest and keep the comment that describes read. A common base is a better home than a free function in a separate header, because the helpers need no state and every host-level test already inherits HostTest.

The base file then needs host/fileio.h and mv/files.h for openHostFile and mv::File. After that I delete the copies from both subclasses. ConfigTest's ids helper and TemplateTest's version helper stay where they are. write uses ASSERT_TRUE, so it has to return void, and it does.

The existing tests in both fixtures are the check. They should still compile and pass, calling the helpers unqualified. That works because the helpers are static members of the base class. Some other derived fixture may already declare its own read, write or exists, and such a declaration would hide the base versions. That is probably harmless, but I should look for those.